When exporting a theme, the save dialog opens with no suggested file name or folder, so users must pick both by hand. The dialog should instead propose a sensible default name in the user's documents folder, so a quick export just works.

Right now ThemeExporter::Export fills in the theme settings and then calls the file dialog's GetSaveFileName with the title "Eksportuj motyw", an empty QString for the file name, and the class's kFilter and kExtension. With nothing proposed, the dialog starts wherever the platform decides and the name field is blank. I'll define a default file name beside the existing filter and extension constants in the header, "Motyw.q4theme", matching the q4theme extension. Then I'll join it onto AppPaths::DocumentsFolder() with QDir::filePath and pass that as the file name. Using QDir keeps the separators correct and avoids concatenating strings by hand.

The user can still cancel, and the empty optional still makes Export return false, so that path stays the same. The exporter needs the AppPaths include. In the existing test I'll assert that the request's fileName equals the documents-folder path to "Motyw.q4theme", next to the current checks on defaultExtension and filter. The test file needs AppPaths included too.